Some screens need to open the station search that names a hub point, and others need to open the station-to-station journey list. The screen factory can't build either one. Today it only makes screens from a screen id with no arguments, and neither of these can be reached without pulling in the controllers that build them.

The factory header today offers setMaker/make keyed by a Screen value, where each Maker takes no arguments. It also offers a share action that is a no-op when unset. Naming a hub point needs a CustomPoi plus a way to return the renamed point once the rider has picked a station. The journey list needs two station names. Neither fits the argument-less Maker, and I don't want to add Screen ids that smuggle state through globals.

So I'll follow the share-action pattern and add two dedicated registrations. The naming one takes the poi and a NamingDone callback that receives the renamed CustomPoi. The journey one takes from/to QStrings. Each make function returns nullptr when nothing is registered, so callers must handle that. The header now needs QString and CustomPoi.h. The app's setup code probably needs to register real makers. Tests should check that an unset maker yields nullptr, and that arguments and the done callback pass through unchanged.